When a frame is painted for the first time, it starts with the previous frame's strokes. If those strokes were drawn in a window of another size, they open at their old coordinates and no longer lie over the parts of the picture they were drawn on. The borrowed strokes should be moved onto this canvas so each stroke covers the same spot of the picture. A frame opened this way, or whose painting a mask partly rubbed out, should also be treated as not matching its saved picture.

In `loadPaintingInto`, when the frame has its own stroke slot but no strokes and is not the first frame, the code reads the previous frame's strokes file. It passes those bytes straight to `decodeLayerInformationFromData`, with nothing about the canvas they came from. The layer stack now records the canvas its strokes were drawn on, and `restoreLayerFiles` uses that to carry a frame's own stack. The borrowed strokes skip that step, so a window of another size misplaces them. To fix this, I ask `PainterLayerManager::drawnCanvas` for the previous frame's recorded canvas and pass it as the new `drawnOn` argument, which lets the decoder map the strokes.

I leave `drawnOn` empty for the frame's own strokes. A stroke file with no stack comes from an earlier version and should open on this canvas unchanged, and a stack that records no canvas is likewise taken as drawn on this one. A recorded canvas outside the allowed bounds is dropped to none when the stack is decoded, and a missing previous frame also leaves it empty. So every unknown case falls back to opening as is. I do not re-scale by the window directly here, because only the stack knows the true source canvas.

Borrowed strokes that load make the canvas differ from this frame's saved picture, so I set `openedUnlikePicture_` when `ownStrokes` is false. In `loadStrokes` I also OR in `paintingErasedByMask` for the frame. How that flag is consumed later still needs a look.

Tests should cover four cases:
- Strokes painted on one canvas size, then a new frame opened on another, land over the same picture spots.
- A stack without a recorded canvas opens unchanged.
- The flag is set when strokes are borrowed.
- The flag is set when the stack is marked as erased by a mask.